A loop controller cannot be built without the real environment today. Its constructor reads the connection parameters from the registry and its settings from the settings file on its own, and it opens the real serial port. Because of that, tests cannot give a loop a test database, chosen settings or an in-memory line, and they cannot adjust the ticket settings (grace times, flat rate, internal and extended-grace lanes) as a single group. A loop should be constructible from given parts, with its ticket-checking behaviour driven by one settings object. Tests need to exercise exit-ticket rules with settings they choose.

Right now CheckExitTicket reads loose TLoop members: OldTicketFormat, InternalLanes, FlatRateFlag, ExtendedGraceLanes, GraceTimePOF, GraceTimePOFExtended and GraceTimeFuture. Those members are filled from the settings file while the constructor runs, and the same constructor also builds the ODBC connection from TConnParams. A test therefore has no clean place to inject values. I want the settings grouped in one TLoopSettings value that TLoop holds as Settings. The settings come from a TLoopSettingsSource, and when none is given the defaults of TLoopSettings apply. I could keep the loose members and add setters, but that leaves the ini parsing tangled into the class. I could also pass the settings in only at construction, but the tests change values such as GraceTimeFuture between reads, so Settings needs to stay an open, writable member.

Inside the exit check, the logic itself stays the same. Only the names change to Settings.X. The flat-rate test still applies when lane > 50. Extended grace still looks up lane - 50 in the list, and the placeholder 0 still names no lane. Re-entry through an entry reader with status 2 still forces limit 0 and newStatus 0. A ticket dated in the future still expires when -minutes exceeds GraceTimeFuture. The list parsing that TLoop::LaneList used to do probably moves into the settings code, so its callers and its tests need a look.

Elsewhere, the constructor takes TLoopParts and SetUp does the connecting. Status publishing goes through an injected TStatusStore, and service code has to assemble the parts. Tests should pin down several things. Both grace boundaries, in the past and in the future, must behave as before. Flat rate must apply to lane 51 but not to lane 50. The extended-grace placeholder must not pick up a lane, an extended lane must be matched by its offset, and internal lanes must keep the ticket inside. All of this should be set through Loop().Settings.